The game keeps the course layout and everything that changes during a run in one object. Every copy of a Game, such as a ghost, a saved game or a fresh restart, copies the whole level. A checkpoint counts as taken only because of its colour. I want the fixed layout shared and read-only, and the run's changing state (block positions and velocities, taken checkpoints) held apart from it. The race tests should then build races from the shared course and mark checkpoints as taken directly, not by painting them.

At present Game holds a Course by value. Blocks carry both their size and their moving position and velocity. Checkpoints record being taken only through their colour, so tests and tools write a magenta colour to fake a taken checkpoint. In the race tests, startRace is handed player.game.course or play.game.course directly, and the splits test marks the first checkpoint by setting its colour to {1, 0, 1}. The aim is that Game carries a pointer to the course and a separate courseState. Ghosts, saves and restarts then copy only what changes, and "taken" becomes a real flag rather than a colour reading.

In this file the change is small. startRace still wants a Course, so the three call sites dereference the pointer: *player.game.course and *play.game.course. The splits test stops painting a colour and sets courseState.checkpoints[0].taken = true before raceTick, so noteMarks picks up the split from the flag. I could have left checkpoints carrying colour and worked taken out from it, but that keeps the coupling that makes these tests fragile. Where a colour is still needed, as in the replay tool's output, it can be derived from the state.

Other call sites have to follow: the front end's startRace call, the timer and HUD text, noteMarks, the test support's resetCourse, the gate and autopilot tests, and the allocation test, which now compares courseState.checkpoints. An edge case is pointer stability: tests that add blocks need the course and state vectors to keep their storage, which is probably why resetCourse reserves room. The race test should pin down that a flagged checkpoint yields exactly one overlay split with its colour, and that the ghost still starts with no ball on the first run.